A place name on a chart's location can be any length today. A huge name slows every page's layout. Names should be limited to 200 characters, counted as characters and not bytes, so Japanese names get the same allowance. A longer name should be refused with a clear error, and the previous name should be kept.

Right now ChartLocation::setName just stores whatever string it gets. I want to count UTF-8 characters by skipping continuation bytes, the ones where the byte masked with 0xC0 equals 0x80. Then I raise on "Location.Name" when the count goes past kMaxPlaceNameLength. Counting bytes would be simpler, but a kanji takes three bytes, so a byte limit would allow Japanese names only a third as many characters as ASCII names. The limit itself belongs in the header, so the Qt name box can use it as its maximum length too.

The test should pin down the boundary exactly, using multibyte text. A name of 200 "明" is accepted. Adding a single ASCII "x" pushes it to 201 characters and must raise the Japanese message "地名は200文字以内にしてください。". After that refusal, Name() must still return the 200-kanji string, so the refused value never replaces the old name. Also, the ExpectRaised include needs to move below Chart.h so the includes stay sorted.